The test support for PostgreSQL can only start a fresh, lone server and stop it politely. That cannot test what we most need to promise: that if the database machine dies outright, a synchronous standby, once promoted, still holds every registration the servers answered 200, and the servers carry on against it. Tests must be able to stand up a streaming standby of a running server, make it synchronous, see its replication state, and kill the primary abruptly. They must then promote the standby and let clients find whichever server accepts writes, all without leaving shared memory behind.

Today `PostgresCluster` has one path. It creates a folder owned by the cluster account, runs initdb, appends socket-only settings to postgresql.conf, and starts the postmaster. `stop()` sends SIGINT and waits. Connecting is done inline in `createDatabase`, and running initdb spawns, waits and checks the exit status by hand. Nothing can copy a cluster, and nothing can end one the way a dead machine would.

I will add a second constructor that takes a `StandbyOf` and copies the primary with pg_basebackup instead of initdb. I use `--write-recovery-conf` and `--wal-method=stream`, with `application_name` set to the standby's name inside the `--dbname` string. That way the written primary_conninfo names the standby, which is what `synchronous_standby_names` matches against. The copy brings the primary's postgresql.conf with it, including its socket directory. So I append this folder's `unix_socket_directories`, and since the later line wins, the standby listens in its own folder. Both clusters share `Port`, which is fine because the sockets sit in different folders. Folder creation moves into `makeFolder` so both constructors share it. Spawning a PostgreSQL program and checking it becomes `run`, whose error names the program and quotes `logTail`, which must now read basebackup.log too.

Killing the server for real is the core of this. SIGKILL to the postmaster alone would leave its backends and WAL sender running, and a standby could keep receiving or a client keep being answered, so the test would prove nothing. So the spawned child calls `setpgid(0, 0)` before exec, its children inherit that group, and `kill()` signals `-pid_`. Since `kill` is now a member name, the existing calls to the system function in `start` and `stop` must be written as `::kill`. A killed server also strands its resources. The System V segment's id is the second number on postmaster.pid's seventh line, so I read it and remove it with `shmctl(IPC_RMID)`. If the file is short or unreadable the parse fails and nothing happens. Dynamic shared memory would otherwise land in /dev/shm, so initdb's settings set `dynamic_shared_memory_type = mmap`, which keeps it in files in the folder. A standby inherits that through the copied settings.

For the SQL side I factor out `connect` and `firstValue`. `firstValue` runs a parameterised statement and returns the first value, or "" when there are no rows, and throws on failure. `promote` calls `pg_promote(true, 600)` and expects "t". `requireSynchronousStandby` escapes the name with `PQescapeLiteral`, runs `ALTER SYSTEM`, then reloads the configuration. `replicationTo` reads `sync_state` from pg_stat_replication for that application_name, so "" means the standby is not connected yet. A test can poll it until it reads "sync" before writing anything.

Clients need to follow the promotion. A free `readWriteConnectionString` lists every cluster's folder as a host, with `Port` once per host, and sets `target_session_attrs=read-write`. libpq then skips a standby still in recovery and the dead primary.

The tests should pin down a few things. After `kill()`, no process of the group survives and the segment is gone. A standby reports "sync" once required. After killing the primary and promoting, every registration answered 200 is present on the standby, and servers given the multi-host string keep storing. Cleanup still runs if pg_basebackup fails, because the constructor removes the folder on any throw.